Database and data-layer code, such as saving a user in UserList::AddUser, has to pull in dialog helpers and pass App().MainWindow just to report an error. That ties non-UI code to the main window. Failure messages should be reportable from this code without any knowledge of windows or dialogs.

Right now UserList includes core/dialoghelpers.h, and when SaveUser fails it calls ShowInfoMessage with the translated "Error occurred while adding a User to the User List." text plus App().MainWindow as the parent. The same pattern repeats in order status saving, currency, delivery address and order unit inserts, and chart template setup. Each of these data-layer files therefore depends on the form helpers and on the application's main window. The fix I'm going for is a messages header in core that takes only the text, so callers stop naming a parent. The dialog helpers move under core/forms for UI code. The order tree controller, which passed w_.window, takes the same parentless call as well.

Here I switch the include to core/messages.h and drop the App().MainWindow argument. The message text, the early return false, and the push_back on success all stay the same. I should check whether this file still needs App() for anything else before trimming other includes. A test should pin down that a failing SaveUser returns false, still reports the same message text, and leaves list_ unchanged.